The web pages keep asking the show's module for facts about the show, and the list of what they want is growing. The entry file that starts the show should not keep picking up these extras. Every copy of a show fact, such as frame size, rate or picture list, should come from the show's own definitions.

Today this entry file does two jobs. It holds web_show, which plays the show and leaves through exit(), and it also serves the maker page: web_show_frame_count returns the length (0 when fps is not positive), and web_picture_carries_effect answers 1 or 0 per place. Only that second export needs show/timeline.h. More page-facing facts are coming. I plan to move the place query, with its timeline include, into a separate web_facts.cpp and keep the length here. The header comment should then say that more than one page uses the non-playing module, and point to where the other facts live. Pages call the export by name, so its exported name and behaviour must not change. I still need to check that the new file is in the web build's source list and its export list.

The same duplication appears elsewhere. The canvas width and height, the headless screen and fps, and the length rate are still hard-coded numbers. They should come from k_frame_width and k_frame_height, and from k_show_fps. The data-set tests should get their picture and file lists from data_set_pictures and data_set_files, with the data-directory prefix removed. Tests should confirm that the module still exports both queries with the same results, and that the generated files match the show's own list.